Copying a block from an exam grid, such as the centre list, puts only the cell values on the clipboard. Pasted into a spreadsheet or document, the columns have no labels, and users have to type the field names (考点编号, 考点名称, …) by hand. I want a "copy with headings" command next to the plain Copy. It should put the selected columns' headings on the first line and then the same text plain Copy gives.

Today ExamGrid::Copy hands the grid's copyText to GridClipboard. In the existing copy test that text is tab-separated cells, rows split by \r, ending in \r\n. For a single cell it is "C2\r\n", and a block selected upwards still comes out top-left first. The field names already sit in row 0 of the FlexGrid, so nothing new has to be stored. The grid only needs a way to put them in front of the copied block.

I'll put that logic in FlexGrid, as copyTextWithHeadings, because the grid owns the selection and the heading row. ExamGrid then only needs a thin CopyWithHeadings that calls it and writes the result to the clipboard, the same way Copy does. Plain Copy stays as it is. The headings span the selection's columns from min to max of col and colSel, so the selection direction doesn't matter, and they are capped at the column count. They are joined by tabs and end in \r, so the plain copy text follows unchanged. One edge case: if the selection already reaches row 0, the headings are already part of the copied text, so I return plain copyText and avoid printing them twice. The new action also needs an ID in the action list.

In the test I'll add a withHeadings column to copy_data and, after checking Copy, call CopyWithHeadings and compare again. That pins down "考点编号\rC2\r\n" for one cell, and "考点编号\t考点名称\rC1\tN1\rC2\tN2\r\n" for the upward block. While there I'll drop the kCentFields constant and the CentGrid helper, which this file probably no longer needs. I'll confirm nothing else in it refers to them.